The scene tests have grown a set of cases that check the same behaviour more than once. A flags test, a page-part rendering test, a second fast-draw sequence and a trivial render size all repeat what neighbouring cases already pin down. Each extra case costs build and run time and must be kept in step whenever the scene changes. I want the scene test file cut back to one case per behaviour, and the same cleanup applied to the related item tests, while keeping the checks that actually guard fast-draw counting, overlay lifetime and document rendering.

The scene test class currently runs fastDrawCounter with three data rows, plus renderFlags, overlayItemLifetime, renderPagePart and a data-driven documentRender. Several of these overlap. The "two drags" row, "+-+-", only shows the counter going 1, 0, 1, 0 and the signal toggling twice. "nested holds", "++-+--", already goes up and down, ends at zero and emits both true and false, and "unmatched end stays at zero" covers the lower bound. So the repeated drag adds only a second hold started again from zero. I drop that row and keep the other two.

The "exact size" row of documentRender renders a 200×100 target with an empty source and expects the page at 0, 0, 200, 100. That is the identity case. "square target" still checks the default source against a target of a different shape, and "around the page" checks a source given in page fractions that reaches past the page edges. Both would fail on any fitting error that "exact size" would catch. renderPagePart sends a fractional source rect through scene.render and samples three pixels. That is the same path "around the page" exercises with QRectF(-0.1, -0.1, 1.2, 1.2), so I remove it as a duplicate. renderFlags checks that renderFlags and drawFlags combine DirectRender with FastDraw, that an item sees the combined flags while it paints, and that a loose item or a null pointer gets 0. That is the one test whose coverage I am less sure exists elsewhere. Before I let it go I want a quick check of where drawFlags is still exercised, probably indirectly through the fast-draw and direct-render rendering tests.

I prefer deleting whole cases over trimming assertions inside them. A half-kept renderFlags or renderPagePart would still carry its setup cost and its coupling to the test theme, and it would be harder to tell what it protects. The slot declarations in the class go with the function bodies, or moc and the linker will complain.

There is follow-on cleanup. Once renderFlags is gone, installTheme's return value, the theme layer's lastDrawFlags and the QGraphicsRectItem use may have no other users in this file. The same goes for the blank, page and photoColor helpers after renderPagePart is gone. Each needs a look so I don't leave unused helpers or includes behind. The sibling test files get the same treatment, dropping duplicated rows, tests and helpers such as the QGraphicsView-based shadow check, the hover helper and the view-driven click, along with their now-unused includes.

What must still be pinned down after the trim: the fast-draw counter's nesting and its floor at zero, with the exact sequence of emitted states. Overlay replacement deleting the previous overlay. Document rendering fitting the page into a target of a different aspect and honouring a fractional source that reaches outside the page. Everything should build without warnings about unused functions and pass as before.